In the analysis dialog, the gradient table shows derivative values without saying which variable each row belongs to. With two or more variables, a reader has to guess which value is which. Each row of the gradient table should name its variable first, then give that variable's derivative, so the table can be read on its own.

The gradient table in the analysis dialog probably fills its rows with partial derivatives only, ordered by variable, so the row order is the only link to a name. I want each row to start with the variable's name in column 0 and show its derivative in column 1. That means the dialog code that builds tblGradient needs a look: it gains a leading column, and any code that reads derivatives back from the table, such as the steepest-ascent column, probably shifts by one. I will check those readers rather than assume their indexes.

For the test, I compute 3*x + 4*y at (1, 1), open the analysis, and check the second row. Its name cell should read "y" and its derivative cell should read "4". Checking the second row, not the first, shows that names and values stay paired past the first variable. The cell helper in the fixture currently dereferences table->item directly. If a cell has no item, as it might while the layout is wrong, the test run crashes instead of reporting a clear failure. So I make the helper read an empty cell as an empty string.